The source formatting is inconsistent across the project. Some declarations wrap at a narrow width while others run long. Short functions sometimes sit on one line, and brace placement varies from file to file. I want the code brought to one uniform style with a wider line limit, function braces on their own lines, and aligned trailing comments, so reviews show real changes rather than layout noise.

In this test-helper header, writeUniformHdr, GltfBuilder::material and the private mesh declaration are wrapped early, with parameters spread over two or three lines. With the wider column limit now used elsewhere, writeUniformHdr fits on one line. The material and mesh parameter lists still need a break, but only one, placed later and aligned under the opening parenthesis. The fix is to reflow by the formatter's rules, not by hand, so the header matches its implementation file. There the same signatures (material, light, runHost) rejoin in the same way. Long assignments that now overflow, such as the min/max bounds in accessor, get broken after the equals sign. One-line function bodies like the ScratchDirectory constructor get their braces on separate lines.

Nothing may change in meaning. Default arguments (width 16, height 8, metallic 0.0, roughness 1.0, baseColorTexture -1), parameter order and names all stay the same. The other touched files get the same treatment: aligned comments in the slot table and braces moved off the signature line. Since only whitespace moves, the existing tests should build and pass unchanged. A useful check is that running the formatter again leaves every file untouched.